The palette settings dialog has no shared way to read the workspace's default palette for new maps, to write it back, or to read a single map's own palette. It also has no shared way to turn its steps and brightness texts into values. These are needed so the dialog can be opened on, and applied to, either the defaults or one map. The texts must be read exactly as the existing validation reads them.

Right now this file only validates the dialog's texts. CheckPaletteSettings reads the steps text with LeadingInteger, as a long long, and accepts 1 to 16. It reads the brightness text with LeadingNumber. CalcParameters holds the defaults in paletteSteps, paletteEqualPopulation, paletteColours and paletteContrast. A CRasterLayer keeps its own steps, equalPopulation (an integer flag), paletteKind and brightness. I'm adding small converters to and from PaletteSettings so the dialog works with one value type and callers don't each repeat the field mapping. The layer's equalPopulation has to become a bool with a != 0 test.

For the text readers I reuse LeadingInteger and LeadingNumber rather than parsing again. That keeps the values the same as what was just validated, including "not a number reads as 0". LeadingInteger returns a long long, so I clamp it to the int range before narrowing. That way a huge text can't wrap around, though validation should already reject it. The header needs calc_parameters.h and the header that holds PaletteSettings. Tests should check that the settings round-trip through CalcParameters, that a nonzero equalPopulation reads as true, and that oversized or non-numeric steps texts come out clamped or as 0.